When the modem echoes a dial command such as "ATD0" before answering, the digit in the echo is read as a numeric result code, so the real reply (for example "NO CARRIER") is lost. Replies should reflect what the modem actually answered, even with echo on.

At present, ModemReplyStep treats any byte from '0' to '8' as a numeric result code while replyPosition_ is negative. A CR resets replyPosition_ and clears reply_, but nothing requires the digit to start a line. The echoed "ATD0" therefore sets replyCode_ to 0 before the modem's text reply arrives. Numeric result codes stand alone after a line break, so I'll accept a digit only at the start of a word. A new member, replyWordStart_, is true when only CR or LF has been seen since the last CR. It is set on CR and reset in StartTransaction, so the first byte of a transaction also counts as a word start. Any other byte clears it. LF is skipped outright so that it does not end the word start. I prefer this to matching the echo against the sent command or turning echo off, because it keeps the parser independent of what was sent.

On edge cases: "0\r" with no LF still works, and a digit inside "CONNECT 9600" stays ignored because it does not start a word. The member declaration needs a default of true. The existing ATD1 "CONNECT 9600" case should still pass. A new test case with reply "ATD0\r\r\nNO CARRIER\r\n" should show that the echoed digit is not taken as the reply code.